The form-copy test only fills in one text box and one list, so a copy that still shared storage with the original in any other control would go unnoticed. The test should start from a form with many controls filled in and check that the whole original is unchanged after its copy is edited.

Right now CopyIsIndependentOfTheOriginal builds a FormState by hand, with "5" in Text3[kSum] and one line "old" in List1[kSplits]. It copies the form, edits the copy, and checks just those two fields on the original. That proves nothing about the other arrays and controls in FormState. Any of them could alias between copies and the test would still pass. Adding more hand-written setup and per-field checks here would be long and would drift as FormState grows.

Instead I'll pull in a shared helper, testing::BusyForm() in tests/form_helpers.h, that returns a form with many controls populated. Calling it twice gives two equal forms. The original can then be compared whole against a fresh BusyForm(), using FormState's equality, after the copy gains a split line and loses its sum. If any control is shared, that comparison fails. I'll keep one explicit check that List1[kSplits] still reads "old line", so a broken equality operator cannot hide the result. EXPECT_NE(before, after) stays, to confirm the edits took effect. The helper's filler must make List1[kSplits] hold exactly "old line", and probably Text3[kSum] should be non-empty, so that clearing it is a real change.